When a library is unloaded with dlclose, the crash reporter's image list still shows it. A crash report can then name an image that is no longer there, and the stack walk can attribute code at that address to it. Unloads should be tracked as well as loads, and a crash should not report or symbolise stale images.

Right now the image list is scanned at start-up and rescanned on the context queue only when the loader's count of added objects changes. An unload never causes a rescan, so the unloaded object stays listed until something else is loaded. Both the crash record writer and imageForCode in the stack walk trust that list, and whatever gets mapped at the freed address later is treated as the old library. I'll rescan when either the added or the removed count changes, so a rescan drops unloaded objects and picks up their replacements.

That still leaves a gap: a crash between an unload and the next rescan. The crash handler can't rebuild the list, so I'll record each image's identity when the list is built. That identity is a hash of the ELF header at its address plus its build-id bytes. At crash time, CRSBinaryImageIsMapped compares it against the current memory, and unmatched entries are left out of the record and skipped by the walk. An entry with no recorded identity counts as mapped. The header comment should describe all of this. A test should dlopen a library, rescan, and see it listed as mapped. After dlclose it should read as unmapped, and again once an unrelated page is mmapped at its address. The next rescan should drop it.